The "Delete INI files" menu command's handler is a member of the main window class. It should belong with the rest of the Stellarium configuration logic, away from the main window. That keeps the window class small and stops configuration code depending on app/Main.h. Behaviour must stay the same: delete the files after the user confirms, then end the program.

Today mnuDeleteINIfilesClick is a TformMain method. It calls DeleteIniFiles with Stellarium's config.ini path and the two program settings paths. If the program's own INI was removed, it sets uCorvaneINIfileHasBeenDeleted so the close does not write the settings back. If any INI was deleted, it calls ForceExit. The other stellarium_config files are moving to TConfigPanel, which reaches controls through W and the window through W.Window. This handler should follow the same pattern, so it drops app/Main.h and includes ConfigPanel.h. I'll keep the flag-then-exit order exactly as it is.

ForceExit is a main-window ability, so the panel has to reach it through something. I'll call it as Shell.ForceExit(), which still needs a check that the panel's shell exposes it. Because the handler is no longer a window member, the menu click also needs wiring. A BindIniDeletionEvents method can set W.mnuDeleteINIfiles.onClick, following the existing BindUpdateEvents and BindAltKeysEvents. Whoever calls those binders probably needs this one added, and the old TformMain declaration and binding should be removed. A test should check three things: a confirmed deletion of the program's own INI sets the flag, any deletion calls ForceExit exactly once, and declining deletes nothing and does not exit.